Today an unreadable Old.txt (stored horses) or History.txt (the farm's past) counts as a damaged farm, so the start offers to restore a backup even though the farm could play on. The reverse gap also exists: a Save/ folder whose Farm.txt is gone but whose Horse.txt or History.txt remains is taken as a new farm. The farm should continue without the unreadable side files, and the player should be told once which file needs repair. A missing Farm.txt next to a stable or a history should be treated as damage.

Right now SavedFarmProblem is the single check the start uses. It parses the pending file, or Farm.txt and, unless that is the bankrupt mark, Horse.txt, then checks race entries. It also parses Old.txt and History.txt wherever the pending file does not replace them. Any failure sends the player into recovery. A missing Farm.txt skips the farm checks entirely, so an orphaned stable or history passes as a new farm. I want to split the check. FarmFilesProblem covers only what the farm needs to play: the pending file, else Farm.txt and its stable. When Farm.txt is absent it reports Farm.txt as missing if Horse.txt or History.txt is present. Stored horses of an earlier farm may legitimately remain, so Old.txt alone does not count.

Old.txt and History.txt each get their own checker on top of a small FileProblem helper. KeptFileProblems lists the problems of whichever of the two the pending file does not replace, History.txt first. I keep SavedFarmProblem as the whole-farm check, FarmFilesProblem then KeptFileProblems, since taking a farm whole, as backups probably need, still demands all four files. Recovery then calls FarmFilesProblem, and on success names each unreadable kept file once. Tests should cover an orphaned stable, an orphaned history, and a bankrupt farm with unreadable history. In each, a new farm starts and the orphaned bytes land unchanged in Save/Damaged. The damaged-save cases also drop Old.txt and History.txt as triggers for backup restore.